The picture loader handles uncompressed BMPs, GIF, PNG and JPEG, but it does not handle run-length-compressed bitmaps (8-bit and 4-bit RLE) or Windows icon files. Icons here means classic mask-based ones, 32-bit ones with alpha, and ones that hold a PNG. Programs load such files as pictures and should get them upright, stretchable and transparent where the icon says so. Damaged or hostile RLE data must never paint outside the bitmap. Files that end before their codes finish should be refused cleanly rather than half-loaded.

The loader's tests run each fixture through `PictureFormats`, which loads the file and renders it upright and stretched against expected quadrant colours. Every format the loader understands has a fixture there, and several also appear in `TruncatedFilesFailCleanly`. The decoder rejects BI_RLE8 and BI_RLE4 bitmaps and does not recognise the icon container at all. So I need to add both to the loader, and the tests need to cover them in the same way as the existing formats.

Icons are the easier half. An icon directory points at an image that is either a BMP-style DIB followed by an AND mask, or a complete PNG. The DIB path can reuse the bitmap decoder, with the height halved and the mask applied. The PNG path can hand off to the existing PNG decoder. The new part is transparency. A classic icon is transparent where its mask bit is set, and a 32-bit icon is transparent where its alpha says so. Render has to leave the destination untouched at those pixels instead of painting black or white. I will draw the fixtures so the top-right pixel is transparent. A test can then render `icon.ico` and `icon32.ico` over a known background colour and check three things: the corner keeps the background, its neighbour at (13,0) still shows `QUADRANTS[1]`, and the pixel at (14,9) shows `QUADRANTS[3]`.

RLE is where I have to be careful, because the codes control where writes land. I could decode into a flat buffer and let runs wrap onto the next line, which is the simple approach. Instead I will clip. A run longer than the line stops at the line's end and does not wrap. An absolute block behaves the same way, but its bytes, with word padding, are still consumed so that parsing stays aligned. A delta that jumps past the top ends the picture, and any codes after it are ignored. Pixels the codes never reach stay at index 0. This matches the usual decoder behaviour, and it stops a crafted stream from spraying writes outside the bitmap.

Malformed input needs its own rule. If the data runs out before an end-of-bitmap code, the load fails. That covers three cases: a run with no terminator, an absolute block whose count exceeds the remaining bytes, and a delta missing its second byte. I would rather refuse these files than show a partly decoded image, and the truncation test already expects a failed load for cut files.

For the tests, I will build tiny 2×2 RLE8 bitmaps in memory using the existing `BmpHeader` helper. Its arguments are probably width, height, bit count, palette size, data offset and file size. I set the compression field to 1 and give the bitmap a three-entry palette: index 0 red, 1 green, 2 blue. Because index 0 is red, untouched pixels show up as red, and that is distinct from the canvas's grey background. Each case then pins exact corner colours. A 200-long green run followed by one blue pixel gives a green bottom row, blue top-left and red top-right. A single blue pixel, then a jump past the top, then a stray run leaves only the bottom-left blue. A three-pixel absolute blue block gives a blue bottom row, and a following green run still lands correctly on the top row. The three truncated streams must not succeed.

Beyond these, I will add fixtures for `bmp8_rle.bmp`, `bmp4_rle.bmp`, `icon.ico`, `icon32.ico` and `icon_png.ico` to the parameterised suite. They will use the same 15×10 geometry as the other BMPs. I will also add the two RLE files and `icon32.ico` to the truncation loop, so cuts at 0, 1, 10 and 40 bytes and at half size all fail cleanly. The instantiation list grows long enough that it needs reformatting.